When a download is redirected to an "https://" address (or any other non-HTTP scheme), the plain-HTTP downloader does not say clearly that it cannot follow. Such a transfer should fail with its own clear reason, and the status row should show the new address so the user can fetch the file another way.

Today `FollowRedirect` only treats a Location that starts with "http://" (in any case) as an address on another server. Everything else goes through `ResolveLocation` as if it were a path on the current server. So "https://host/x" or "ftp://…" probably turns into a strange request against the same host, and a scheme-relative "//host/path" probably stays on the wrong server. The real cause, a move to a scheme we cannot speak, never reaches the user.

I will resolve the location first and split host and port from the resolved target for every case. An empty result means out of reach. `ResolveLocation` still needs a look: it must return empty for foreign schemes and handle "//host". In that case I fail with a new code 13 and end the transfer, and I return true so the caller does not add a generic redirect failure. The connection has to expose the trimmed Location through a `RedirectLocation()` accessor, so the transfers list can append it to the status text. Both text tables, `FailureToString` and `FailureStatusText`, gain an entry for code 13, and 14 becomes the first unknown code.

Tests should pin down several cases. Relative, absolute-path, same-host and other-host "http://" locations, and "//" locations, must request the right path on the right server. "https", "HTTPS" and "ftp" must fail with 13 after exactly one request, and the row must read the new text followed by the address.